On menu pages that hold several text fields, every field draws its cursor underline all the time, even when the field is not highlighted. With two or more text entries on one page, the user cannot tell which one typing will go into. Only the highlighted item's text field should show a cursor. The others should show just their text. This makes the field that takes input plain to see. Separately, the menu's dimmed backdrop behind the menu should be slightly darker, so the menu stands out more against the scene.

Right now `draw_item` handles `ITEM_TEXT` by drawing the field's text at `vx`. It then always draws a small cursor rectangle under the text. The rectangle sits at the pixel width of the text up to `t.cursor`, clamped to the string's length. Nothing in `draw_item` knows whether the item is the highlighted one. That is why every text field shows a cursor. `layout_menu` does know this: it already compares `int(i)` with `st.highlight` to draw the `HIGHLIGHT` rectangle.

The simplest fix is to pass that same comparison into `draw_item` as a new boolean and draw the cursor only when it is true. I could look up `st.highlight` inside `draw_item` instead, since it already receives `st`. But `draw_item` is not given the item's index, so it cannot make that check. Passing a flag keeps the decision in the single loop that owns the highlight logic. It also leaves room for other items to react to being lit later. The cursor maths does not change; I will just keep the clamp, the width calculation and the rectangle together under the new condition. Other callers of `draw_item`, if there are any, need a look so they pass the new argument. The layout loop in `layout_menu` is probably the only one. Text still draws for unlit fields, and the hit rectangles in `st.rects` and the bars are recorded exactly as before.

Edge cases: when `st.highlight` is out of range or points at an empty item, no field is lit and no cursor appears, which is fine. The backdrop change is only a constant: alpha goes from 0.55 to 0.6. A test should lay out a page with two text items and check that exactly one cursor rectangle is drawn, under the highlighted item. With no highlight, there should be none.